When the Share control on the main window's toolbar opens the sharing popover, the popover points at the button only and overlaps the item's label. When the popover's content changes size while it is open, it stops pointing at its anchor. It should sit below the whole toolbar item, label included, and stay anchored after resizing.

Right now showRelativeToRect works out the target rectangle, maps it to global coordinates, picks an origin for the given edge, clamps it to the screen's available geometry and moves the frame, all in one go. None of this is kept. So when setContent later calls setFixedSize with a new size, the frame keeps its old top-left, and a wider or taller popup no longer centres on the anchor. The "Below" case also uses the control's own rect. A toolbar control sits above its label, so the popup covers the label.

I'll store the anchor rectangle and the edge as members and move the placement math into a private place() method. showRelativeToRect fills in the members and calls it. setContent calls it after resizing, but only when the popup is visible. place() has to return early if the popup or the anchor is gone, since m_anchor is a QPointer. For Below, I'll walk up from the anchor to the child of the QToolBar and extend the rect's bottom to that item's bottom, mapped into the anchor's coordinates. A test should check that the shown popover sits below the Share item's label.